Today the connection probe only tells a caller whether the register answered. The reply, which holds the register's identity, is thrown away. Callers need that identity read from the probe reply. A reply that cannot be read should fail like a probe with no answer. Callers also need a way to forget the last transfer's stop message, so they can tell afterwards whether a later transfer actually ran.

ProbeDevice sets the connecting status and opens the connector if it is not active. It then sends EcrInfoCommand and returns true once any reply comes back. It never looks at the reply. On any exception it shows the connect error, releases the link and returns false. I want an overload that takes a TECRProp and fills it through ParseECRProp. I don't want to copy the try/catch into it, so both overloads will call one internal probe that takes an optional prop pointer. A parse failure throws KelvorError with the parser's message. That way it goes through the same error status and link release as a dead connection. The plain ProbeDevice keeps ignoring the reply.

Separately, LastTransferStop keeps its last value. A caller can't tell a stale message from a fresh one. So I'm adding ClearLastTransferStop, which only clears lastStop.

The test should send a reply that doesn't parse. The plain probe should still pass on it, and the identity probe should fail. The status should start with the connect error text and carry a reason after it. The prop should keep its prior FisCode, which is probably the case if ParseECRProp leaves it untouched when it fails. The connector should end up inactive.